When an event handler fails with an error that is not one of the known refusals, the program shows the raw technical text in the standard error box. A user cannot tell whether they lost the connection, lack a right, or hit a server fault, and cannot tell what to do next. Nothing of the failure is kept either, so an administrator who is told "it failed" has nothing to look at. The user should instead see a plain Russian sentence per class of failure, with the technical text available as detail. Every error shown should also be recorded in the program's event log, together with the window and control the person used.

Today `runGuarded` catches four kinds of error. A `Refusal` goes to an error box with its own text. A `files::WriteError` goes to an error box with its sentence and detail. A `data::DataError` goes first through `showRefusal`, and if that does not claim it, the raw `e.message()` goes to `standardError`. Any other `std::exception` has its `what()` passed to `standardError` unchanged. So a lost connection, a permission error and a missing relation all reach the person as bare server text in a generic box, and none of them is written anywhere. The cause is simply that nothing sorts a non-refusal `DataError` by class, and nothing logs.

I want a small function that turns a non-refusal `DataError` into a sentence by class. A lost connection uses the existing `data::kConnectionLost`. A permission denial gets a sentence telling the person to ask the administrator if they need the action. Any other error that carries an SQLSTATE is a failed statement: retry, and report the time. No SQLSTATE means the program itself went wrong. The order matters. Connection loss and permission are tested before the bare "has an sqlState" check, because both probably carry a state too. A helper then shows that sentence with `e.message()` as detail through `errorWithDetail`. There is one edge case: when the message already equals the sentence, as a lost connection may well produce, repeating it as detail is pointless, so that case uses plain `error`. A plain `std::exception` is treated the same way as the program's own failure, with `what()` as detail.

For logging, `runGuarded` records `lastActivity()` before it calls the handler. It cannot read it afterwards, because a window the handler opens notes its own input meanwhile and the log would then blame the wrong control. Each catch writes an `eventlog` entry from that window and action. Refusals, meaning rule refusals and not-a-number errors, are logged as `Kind::Refusal`, and everything else as `Kind::Error`, with the SQLSTATE kept when there is one. I considered logging inside `showRefusal` or `showFailure` instead. I am keeping them apart because other callers, such as the position editor's brigade statements, show errors their own way but still need the same log line. Those callers can call `logShown(ui::lastActivity(), e)` directly.

The login dialog, the position editor and the refusal test file change along with this. The login dialog needs its own log lines because it is not under `runGuarded`, and it has to keep the typed password out of the log. The position editor's `runShowingRefusal` now logs and puts the server text under "Невозможно сохранить данные в БД!". The refusal test's expectation of "standard: relation …" is no longer true.

The tests should pin down one message per kind. A missing table should show `kStatementFailed` with the relation text as detail. A raised 42501 should show `kServerRefused` with "permission denied". Terminating the backend should show `kConnectionLost` alone, with no detail. The existing refusal, busy and not-a-number rows should stay as they are. It is also worth checking that a log line is written for each case with the window and action recorded before the handler ran.